The logic that turns a save slot number into its level file number (a slot that is in use with a non-negative file id, otherwise -1) is kept as a private helper in this file. It should have one shared source, so that thumbnail lookup and thumbnail saving follow the same rules as the rest of the editor's save-slot handling and cannot drift from them.

Right now an anonymous-namespace helper, slotFileId, asks GameData for save_slots_at(slot). It returns save_file_id only when the info is non-null, used is set, and the id is >= 0. Otherwise it returns -1. hasThumbnail and saveSlotThumbnail both call it and then check fileId >= 0 before building the "jpg" path with levelSavePath. The same slot-to-file mapping probably also exists in editor code. Keeping a private copy here risks the two versions getting out of step.

I'll delete the local helper and have both functions call editor::getSaveSlotFileId(gd, slot). I need to confirm that function exists, or add it, with the same semantics: null info, an unused slot, or a negative id all give -1. I also need to confirm its header is included here. The fileId >= 0 guards stay as they are. A test should check that an unused slot, an out-of-range slot, and a used slot with a negative id all report no thumbnail. It should also check that a used slot with a valid id resolves to that id's jpg path.